Several windows (the bolsista indicator, scientific production, report results) each carry their own copy of the code that connects to and disconnects from the Reitoria database and updates the status bar. The copies already differ slightly. I want one shared behavior so they cannot drift apart further.

Today TFIndBolsista::conecta does several things in order when DBReitoria0 is not connected. It runs INICIABD with "BD_REITORIA", empties panel 0 and puts " Reitoria On" in panel 2. It then waits in AguardeConectandoReitoria and sets " Reitoria Off" again if that throws. If ModuloInativo is 1, it closes the main window and throws SilentAbort. aoFechar sets " Reitoria Off" and disconnects if the database is connected. TFProdCientifica repeats the same logic. TFResultRelatorio has it too, but without clearing panel 0. I am moving all of this into conectaReitoria and desconectaReitoria next to AguardeConectandoReitoria in the app namespace. These helpers reach the shell through Shell::instance.

A flag, limpaPrimeiroPainel, keeps that one difference. It defaults to false, so the report window keeps panel 0 untouched. This window and TFProdCientifica pass true. Checking "already connected" first makes repeat calls do nothing. The rethrow and the SilentAbort path must behave exactly as before. A test should pin down the panel texts, that panel 0 is cleared only when the flag is true, and that disconnecting when already disconnected does nothing.